The clients catalog page gives no way to export its list. Users need to send the clients they are looking at, narrowed by the current filter, to the export window, as the other catalog and document pages now allow. Where the program has no export window, the page should stay as it is now.

TfrmClients builds its catalog page over a clients list with its own filter. It never sets up export, so its export button stays hidden. The base page now has EnableExport. It takes a function that produces a TExportSource and only wires the export hook when TExportSource::OpenWindow is set, so the "no export window" case is handled there and not in each page. For clients I want the exported rows to match what the list shows. That means building a TQuery on DB from list.ExportStatement(), binding the current filter with list.BindFilter, and returning TExportSource::FromQuery with TExportKind::Clients. This mirrors how the documents list does it. I do not use the displayed model rows, because a query carries the full data rather than only the visible cells.

The lambda runs when the button is clicked, not in the constructor. That way the filter state read at that moment is the current one. I need includes for db/Query.h and domain/ExportSource.h. A test should check two things. First, with OpenWindow set, a click passes a Clients source whose rows respect the active filter. Second, with OpenWindow unset, the button stays hidden.